Several source files in the assembler each carry their own private copies of the same tiny helpers: fetching a thread's log or SNP stream, and fetching a read's sequence, length or position from a block of reads. Some files call these helpers and others index the global stream vectors directly. The copies use different names for the same thing and could quietly drift apart. I want one shared definition of each helper, used the same way everywhere, with no copies left in individual files. Log, SNP and assembly output must stay exactly as they are now.

In this file, an anonymous namespace defines logOf and snpOf, which index the global logFile and snp vectors by thread id, and seqOf, which returns a const reference to reads[i].seq. Get_snp_before, Get_snp_after, Get_snp_middle, LastOrderCheck and FirstOrderCheck call seqOf often. They use it for lengths through slen, for building the sequence, and, most importantly, for taking the address of a read's sequence to use as a key in the ReadPosMap. Other files in the project define the same helpers under other names: len_of, pos_of and seq_of in the contradiction and walk-filter code, and logOf/snpOf again in at least two more files. Other places still write logFile[static_cast<size_t>(threadId)] directly.

The problem is duplication, not a wrong result. Once these helpers live in a common header, which the new includes in the contradiction and walk-filter files suggest, every private copy has to go. An anonymous-namespace logOf that sits next to a vorn::logOf from the header makes unqualified calls ambiguous and stops the build. So in this file I delete all three local helpers. I replace seqOf with seq_of, the name the other files already use, so there is only one spelling. The logOf and snpOf calls left in the parts of this file I am not touching should then resolve to the shared versions. I still need to confirm that the header this file includes brings them in.

I could keep seqOf as a thin alias or leave it local. Either way the naming split stays, and so does the risk of a clash if the header ever exports that name. A plain rename at each call site is mechanical and keeps the behaviour the same, so I prefer it. I am not changing any of the algorithm here: the offset arithmetic, the inWindow test and the order checks stay as they are.

The key-by-address pattern is the one point that needs care. Lines like read[&seq_of(reads, p)] = iter_len and later lookups such as placed_at(read, &last, 0) only work if seq_of returns a reference to the string stored in the block, not a copy. A copy would make every key a dangling pointer, and no two lookups would ever match. The old seqOf and the old seq_of in the contradiction file both returned const std::string&. The shared one must keep that signature and take its int index with the same static_cast<size_t>. The flank in Get_snp_after copies into a local std::string on purpose, and that stays as it is.

Beyond this file, the other users need the same treatment. The contradiction and walk-filter files drop their local len_of, pos_of and seq_of and switch their direct logFile indexing to logOf. The error-flush path in Common uses logOf and snpOf instead of raw indexing. The short-gap voting code routes its SNP line through snpOf. Any other file with a private logOf or snpOf also needs to be found and cleaned, or it will fail to build the same way.

For testing, a clean build with no ambiguity errors is the first check. After that, I would run a small gap-filling case with logging enabled and compare the per-thread log, the SNP vote file and the assembled sequence with output from before the change. They should match byte for byte. That includes the "lastid", "last read" and "after value" lines; the last of these depends on the address-keyed positions being found.